The run transcript written under Q_VANTO_LOG is too thin to serve as proof of a download. It never says which tool version ran, on which machine and host, by which user, or exactly which file was sent. It also has no single record of how the run ended. I want each run to open with that identity and close with one result record. The format should be stable and documented, and easy to parse line by line.

Today transcript_open takes only the download file name and the device_of callback. The transcript header can therefore say nothing about who ran the tool or where. That knowledge is platform-specific: on Linux it comes from uname, gethostname, getpwuid and realpath, and on Windows from GetComputerNameA, GetUserNameA and _fullpath. I don't want that code inside the portable transcript module. So I'll have each machine's main build a small run_identity holding the tool version, the machine name, the host, the user and the absolute file path, and pass it into transcript_open. Each main keeps the identity in static buffers, so the pointers stay valid after the call. Where a lookup fails, the value falls back to an empty string (on Linux the user first falls back to USER), or to the path as given.

The header comment now has to describe the record format: one record per line, with tab-separated fields, each a name, a blank and a value. Text gets the same escaping the screen uses, so no value can hold a tab or a line end. The start record also carries the file's size, its SHA-256 and its first line. The result record carries the outcome, the lines sent and answered, the progress figure, the duration and the exit code. The format gets documented in q_vanto(1).

Separately, the timeout message in stop_if_refused drops its leading newline, and its test expectation changes to match. Tests should pin down that exact message text and check that escaped values never contain tabs or newlines.